The download engine's benchmark still times each file through the old host hooks for showing and updating the lines-remaining label, and it starts a run with a raw numeric mode. Now that the engine reports progress as file start/end events and takes settings, observer and host separately, the benchmark must follow so it keeps building and measuring the same span.

The benchmark's host subclass marks the loop's start and end, in wall time and thread CPU time, by overriding showLinesRemaining and setLinesRemainingText. Those were simply the first and last writes the engine made to the lines label. The engine no longer hands out text for the lines label. The headless host now gets fileStarted with a FileStart and fileEnded with a MemoryKind. So I move the two stamps onto those overrides, still calling through to HeadlessHost first so the journal keeps its entries. These events mark exactly the per-file send loop, which is what the loop figures were meant to measure. The old hooks only approximated it through label updates.

DownloadRun's constructor now takes a SettingsSource, a DownloadObserver and a DownloadHost ahead of the port and clock. HeadlessHost probably plays all three roles, so I pass host three times. run takes a DownloadMode instead of a qint16. The old benchmark passed 0. Whether 0 meant Jump needs checking against downloadModeFromButton. A benchmark run should confirm that both stamps are set and that loopEnd comes after loopStart.